Appending or inserting narrow text onto narrow text with /part is slower than the same call without /part, because it skips the fast direct copy used for the common case. Calls that pass a part length, such as those made while replacing text, should get the same speed and exactly the same results.

In `insert`, the narrow-onto-narrow shortcut copies the value's bytes straight in at the tail when `times` is 1 and the value is a non-tag string on a different node than the series. Both sides must be one byte per unit. Its guard also demands `!part`, so any /part call falls to the general path, even though the only difference is how many units to take. I want to drop that condition and clamp `count` to `limit` instead. `limit` is probably already derived from `part` earlier in the function, with a negative value meaning no limit, so I clamp only when `limit >= 0` and `limit` is below `zs_length_q(value)`.

The clamp must come before the `MAX_TEXT_BYTES` check and the `series::tell` notification, so both see the real count. The tag exclusion stays. That is probably why the replace code retypes its pieces to string!, so they reach this path. Tests should pin down that append/part and insert/part give the same result as the general path when the limit is 0, when it is below the value's length, and when it is above it. Replace on strings and tags should also still produce correct text.